The symbol picker lists rows in an order that surprises people. TickAll sorts above Tick, and Tick at line 10 comes before Tick at line 9, because names and line numbers are compared as plain text. When I type a name exactly, say "Pawn", the class named Pawn is buried among AnimatedPawn, PawnGenerator and the rest. Pressing Down in the search field only moves focus, so the first row stays selected. I want shorter names before the longer names they begin, lines in numeric order, exact name matches (case ignored) listed first, and Down to select the next row.

Today each row's sort text is rank|name|owner|path|line, lower case, with the line written by std::to_chars at its natural width. SortTextLess folds ASCII letters to upper case and otherwise compares character codes. "|" has a code above the folded letters, so "tick|pawn…" sorts after "tickall|pawn…", and TickAll lands above Tick. The line piece is compared the same way, character by character, so "10" comes before "9". Both faults come from how the sort text is built, not from the comparison, so I want to fix them there.

I considered choosing a different visible separator. No printable character sits safely below every character a name, owner or path might contain. A NUL separator does sit below every character, so a name always comes before the longer names it begins. For the line I would rather not add a numeric tiebreak outside the text, because the whole point of MakeSortText is one key per row. So I write the line with a fixed width of ten digits. I XOR it as uint32 with 2^31, which makes negative lines sort below zero. Every uint32 fits in ten digits, and after zero-padding, text order equals numeric order. Line 72 becomes "2147483720". The extra length is one rank character, four separators and ten digits, which is 15 and still fits within SortTextExtra of 16. A default item still yields just "9". With "|" gone, the fold comment should now say that "_" ranks above letters.

For exact matches, UpdateFilter needs each row's lowered name without searching the text again. BuildPickerItems already lays the name out right after the kind word and a blank in the search buffer. I record that offset and length, and expose them as a view on the item, SearchName. Filtering then splits the rows into two parts. Rows whose SearchName equals the trimmed, lowered filter come first, followed by the rest. Each part keeps the sort order. The header comment on UpdateFilter has to describe this.

There are edge cases to handle. A filter with surrounding blanks or mixed case, like "  tICK ", must still match by name. A filter such as "class pawn" matches as a substring but equals no name, so it keeps the plain order. An empty filter must list everything in order. The first row must stay focused after every filter.

For Down in the search field, a pending filter has to be applied first, as Enter already does within the pause. Then the current row moves to the next one and stays put at the last row. This probably goes in the search edit's key handling, and I need to check how Enter's pending-filter path is wired so Down reuses it.

The tests should pin down several things. The new expected orders belong in the existing ordering and filter tests. MakeSortText should be asserted as NUL-joined pieces with the biased ten-digit line. The randomized order test should check that SearchName equals the lowered name, and its comment should mention one-digit, multi-digit and negative lines. A new test should use overlapping class names and out-of-order Ticks to cover exact matches first, trimming and case, non-matching filters and the empty filter. Another test should drive Down through a real modal run, both within and after the pause and at the last row, and then press Enter to confirm TickAll is picked.